Invoice line amounts are not kept to the cent. A line of 18.5 × 1.25 has an extension of 23.125, which the grid shows as 23.13. Lines like that make the columns shown in the invoice grid fail to add up to the footer. The stored total and tax, and the printed invoice, can then be a cent away from what the user sees.

What is wanted is an invoice whose grid columns sum to the footer exactly as displayed. The saved TOTAL_AMOUNT and TAX_AMOUNT and the PDF printout must carry those same cents. A GUI test should guard this.

The invoice form GUI tests print in two places, the new outgoing invoice test and the footer total test. Each one opens a scope, creates a PrintToFile for a path, sends ID_PRINT_INVOICE to the frame and pumps events. Then it reads the PDF text. I am about to write a third test that prints, so I want that block in one helper. The helper takes the frame and the PDF path and returns the path, so a call can go straight into PdfText. The old scope exists so the PrintToFile destination is released before the file is read. A helper gets the same effect because its local is destroyed on return. Keeping the explicit scope in three tests would only repeat the same code.

The underlying problem is rounding. As I understand it, InvoiceLineValues::Compute used to return unrounded doubles, which the old unit tests compared with EXPECT_DOUBLE_EQ. The grid shows each amount to two decimals. The footer, the stored totals and the printout are probably built from the raw values, so half-cent lines drift. The fix belongs in Compute: round each amount to the cent as it is shown, with halves going away from zero, and take the next amount from the rounded ones. The item input logic has to agree too, giving 27.76 for 1.25 × 18.5 at 20 % tax. This file is the end-to-end check on screen, in the database and on paper.

For the test I pick lines that hit the hard cases. The first is 18.5 × 1.25 with no discount and 20 % tax, which gives 23.125 → 23.13, tax 4.63 and total 27.76. The second is 1.5 × 9.99 with 10 % off and 18.5 % tax: 14.985 → 14.99, discount 1.499 → 1.50, and tax on 13.49 of 2.49565 → 2.50, for a total of 15.99. The third is 1.5 × 1.25 with 15 % off and no tax: 1.875 → 1.88, discount 0.282 → 0.28, total 1.60. The test asserts that grid row 0 shows 23.13 and 4.63. That depends on the order the grid lists the lines in, which I should confirm rather than assume. I choose the Classic template so the printout is predictable.

Summing the raw cells would hide the problem. So I parse each shown cell with ParseAmount, add totals, extension minus discount, and taxes across the rows, format each sum with FormatAmount, and compare the result to the footer's kWithoutTax, kTax and kTotal texts. I also pin the literal footer values 38.22, 7.13 and 45.35. If the sum of the shown cells agrees with the footer but both are off, the literals catch it.

After ID_SAVE_INVOICE, no message may have been shown. TOTAL_AMOUNT must read back as exactly 45.35 and TAX_AMOUNT as 7.13. I use EXPECT_EQ here on purpose, because a stored 45.349999… from unrounded sums would be a regression.

Last, the printed PDF must contain the line totals 27.76, 15.99 and 1.60, plus 38.22, 7.13 and 45.35. Checking "1.60" also confirms that the printout keeps two decimals. The two existing print tests should behave as before once they use the helper.